The type that holds a parsed connection string goes by "ConnectionSpec," and its instances are usually called `spec`. That name is misleading: the type is not a specification or template. It is the key/value parameter set left after placeholders are filled in, plus an error message if parsing failed. Please rename it everywhere to something that says what it holds, so readers stop confusing it with the raw template string. Behaviour must not change.

Right now `ConnectionSpec` has three static builders. `parse` splits the text on semicolons, trims each part, and stores lower-cased keys with trimmed values in `keys`. It sets `error` and returns early when a part has no `=` or starts with one. `resolve` parses the base template and then runs `ReplacePlaceholders` on each value. Because that happens after the split, a password containing semicolons stays one value. `fromStore` reads `ConnSettings` and calls `resolve`. Callers are the setup tool, the large-database generator, the UI test harness and `TestDatabase`, and they use `error`, `value(...)` and `DbConnection::open(...)`.

The trouble is only the name. "Spec" sounds like the template with `$UserID$`-style placeholders, which lives in `ConnSettings::base` and in `GetConnStr`. What the type actually carries is resolved parameters, so I am renaming it to `ConnectionParams` and local variables from `spec` to `params`. I am keeping the type and not splitting it, because its shape already fits. The rename belongs in the header, the implementation, every caller, and `TestDatabase::spec()`, which becomes `params()`. The declaration of `DbConnection::open` probably names the type as well and still needs a look, as do any other headers that forward-declare it. In the implementation, the continuation line of `resolve`'s signature has to be re-indented to line up with the longer name.

Nothing should change at runtime. The existing tests are the check once they are renamed. The `resolve` test confirms that the password "a;Host=evil;b=c" survives intact and that key lookup is case-insensitive. The setup tool test confirms that open and connect still work on both engines.